The hands drawn into the eye textures do not appear where they really are in the headset. Today they fill the part of the texture that holds the game picture and are viewed from the headset's pose of the frame. The compositor does neither. A picture in the common projection is shown by spreading each eye's submitted bounds over that eye's field, and a flat picture is shown through its aspect crop. A texture sent with its own head pose is shown as seen from that pose. The hands need to follow both rules, so that a hand appears in the direction it really has.

Today `HandViewportFor` turns the scene's `cropUMin/cropUMax/cropVMin/cropVMax` into a texel rectangle, and the header describes those as the part of the eye texture that holds the game picture. `EyeViewProjection` always builds the view from `renderPoses[0].mDeviceToAbsoluteTracking`. Both choices ignore how the compositor actually places the texture. With the common projection, the picture fills the whole texture, and the compositor maps each eye's submitted bounds onto that eye's own field. A hand drawn with the eye's projection over anything other than those bounds ends up at the wrong angle. For a flat picture, the aspect crop stands for the field. When the texture goes out with `Submit_TextureWithPose`, the compositor reprojects from the submitted pose, not from this frame's headset pose, so the hands drift against the picture whenever the head moves.

The crop fields already feed the viewport, so I could keep them and just put different numbers in. But their meaning changes from "where the picture is" to "where the hands go". I'd rather rename them to `areaUMin` and its siblings and fix the comment than leave a name that now misleads. The choice between bounds and aspect crop belongs in a small pure function, `HandAreaFor`, that takes the common-projection flag, the submitted bounds and the crop. The presenter then only wires in its values, and the rule can be tested without a headset. I won't try to correct this inside the projection matrix. The eye's own OpenVR projection is exactly what makes the bounds mapping come out linear in tangent.

For the pose, the scene gets `hasSubmittedHeadPose` and `submittedHeadPose`. `EyeViewProjection` uses the submitted pose when there is one and falls back to the headset pose otherwise. If a submitted pose exists, a missing headset pose should not block the view. If the submitted pose is not finite, the existing finiteness check rejects it and returns false. It does not fall back to the headset pose, because the compositor would be using that bad pose anyway. The presenter has to compute the submitted pose the same way it does for submission. That means sharing the `SubmittedHeadPose` path, including the right-eye roll, so the hands and the texture never disagree.

In this test file, the existing viewport test moves to the new field names. The main new test should check placement end to end. I'll build each eye's projection from raw tangents the way OpenVR documents it: near maps to depth 0, far to 1, looking down -z. I'll place points at known tangents 0.7 m ahead of each eye, run them through `EyeViewProjection` and the viewport into texels, and require them to land at the linear position inside the rectangle that stands for the field. That rectangle is the shown bounds in common mode and the aspect crop in mono. Looping over both modes, both eyes and a few directions, including off-centre and near-edge ones, pins the rule down. A tolerance of 0.01 texel keeps it strict. Using the default optics' bounds and a 1920 x 1080 crop for a 2016 x 2240 target keeps the numbers realistic and the eyes asymmetric.

Because the loop is nested, a failure must say which case broke. A `SCOPED_TRACE` naming the mode, eye and tangents does that, and building the string needs `<string>`. A small `TexelOf` helper keeps the projection-to-texel arithmetic in one place.

A second test covers the pose. With a submitted pose turned a quarter to the left and shifted 10 cm, a point straight ahead of the left eye, offset by that eye's 3 cm along the head's -x, must land at the centre at depth -2. Clearing the flag must bring back the headset pose of the frame. A NaN in the submitted pose must give no view even though the headset pose is fine.